The stage-timing header declares its stage enum and classes in the global namespace, with macro-style all-caps enumerator names. This is out of step with the rest of the code, which is being brought under the project's lumora namespace and its k-prefixed constant style. Bring the header into line.

Right now the header declares StageId with enumerators STAGE_READ through STAGE_COUNT, and StageTimes and StageTimer, all at global scope. StageTimes::ReportPage reaches for LogOutput through a lumora:: qualifier, and ns_ is sized by STAGE_COUNT. Other files are being moved into namespace lumora, so this header should match. I'll wrap its declarations in namespace lumora and rename the enumerators to kStageRead, kStageTurn, kStageScreen, kStageCompress, kStageWrite and kStageCount. With that, ReportPage can name LogOutput without the qualifier.

I'll give the enum an explicit int underlying type. Leaving it a plain enum rather than an enum class keeps the implicit conversion that lets Add and Total index ns_[stage] directly, so no cast is needed. The stage order and the array size stay the same.

The cost is at the call sites. Everything that names STAGE_* or uses StageTimes or StageTimer from global scope has to move to the new names, or be inside the namespace. That probably includes the source file that defines ReportPage. A build of every user is the real check. A small test could confirm that Add followed by Total returns the summed nanoseconds for each stage.